Today the draw window always opens full-screen on whatever screen the main window is on, or on the primary screen, and the operator has nothing of their own. At a venue with a projector or second monitor this is a problem: the audience sees the stage, but the operator has no view of which prizes are left, what was just won, or buttons to start and stop the draw, and the keyboard focus and the exit prompt sit on the audience's screen. The stage should go to the chosen screen. When a second screen exists, the operator should get a panel there with the remaining prizes, recent wins and start/stop controls, and focus and the exit question should stay with it. With one screen, behaviour stays as it is now.

Right now openWindow hides the main window and takes its screen, or the primary screen if it has none. It copies that screen's geometry into m_screen and goes full-screen there. showEvent always calls activateWindow on the stage itself. So the stage lands wherever the main window happened to be, and the keyboard follows the audience's display. There is also no second window for the operator. Settings can now store a stage screen by name, so the choice of screen has to move out of openWindow. I plan to put it into a chooseScreens helper that returns the stage screen plus an optional panel screen, and keep that logic with the panel code rather than inline here. openWindow then calls setScreen and setGeometry from the chosen stage screen. Only after the load timer is queued, and only when a panel screen came back, does it open the panel. With one screen nothing new happens.

I hold the panel in a QPointer so it clears itself if the panel goes away first. The lifetime needs care. In closeEvent I hide it and call deleteLater, so it disappears together with the stage. The destructor also deletes it, in case the window is destroyed without ever closing. Because of the QPointer, a panel already deleted is just null there. In showEvent I activate the panel instead of the stage when it exists, so the operator types on their own screen. The stage movie still gets setFocus once the content is shown. When showContent reveals the stage, refreshPanelPrizes fills in the prize list. Elsewhere, the draw-running state, the claimed wins and the exit confirmation also have to reach the panel. confirmExit shows the dialog over the panel when there is one.

Tests should pin down a few things. With a single screen there is no panel and focus stays on the stage. With two screens the stage geometry equals the chosen screen and the panel sits on the other. Closing the stage hides and disposes of the panel, and the main window comes back. A stored screen name that is not plugged in is another case, and how that falls back probably needs a look inside chooseScreens.